When the embedded engine cannot open its lock directory, the advice we add to the connection error depends on the engine's message text. That text has to say "Permission denied" and contain the lock directory as a substring. The wording can change with the engine version or the locale, so the advice sometimes goes missing. A look-alike path such as a sibling directory can also trigger it wrongly. The advice should follow the engine's structured error codes, and tests should pin this down without needing a real permission failure.

Today `lockRefusalAdvice` receives the error message as a QString. It returns nothing unless the text contains "Permission denied". It then checks whether the text contains our lock directory or the system lock directory, and picks the matching advice. Both checks are substring matches on prose, and that is the cause of the trouble. The wording is the engine's and may vary. A path like ours plus "-other" contains ours and still matches. The driver now carries a `dbx::ServerError` with codes, a system error number and arguments, and `EDriverError` can hold it. So I will change the function to take that structure and decide on it. The condition becomes `systemError == EACCES`. The path check moves to the arguments: an argument names a directory when it decodes to that directory exactly or starts with it followed by a separator. That keeps `ours + "/fb_init"` as a hit and rejects `ours + "-other/"`. An empty lock directory must never match. The caller in `connectDriver` passes `e.server()` and rethrows with the server error kept.

The test builds a ServerError by hand, the way an open refused with EACCES would look, with isc_sys_request and isc_random codes and the path as an argument. It should pin down the following. The directory itself with a trailing slash gets the chgrp advice. A file inside it gets the common-group advice. The system directory gets the adduser advice. ENOENT gives nothing. A sibling directory gives nothing. An unrelated database path gives nothing.